The test store builder currently writes store files by hand, separately from the store writer, so it can drift from what the core actually produces. Stores built for tests should come from the core's own writing code. The one-off file corruptions that tests need should remain possible, but each should say plainly what it breaks.

TestStore today builds stores file by file: .npy arrays through NpyWriter, ids as a JSON string it assembles itself, and manifests through to_json. It also exposes a static write_array. That makes it a second implementation of the format, one that can quietly disagree with the writer. I am rebuilding it so that segments, tombstones and manifests go through the core's publication path. The independent reading of the format then lives in the Python store builder. Tests that replace a single file, such as scales.npy, still need a raw array writer. I am moving write_array out of the class to namespace scope as testing::write_array, since it no longer belongs to the builder.

In this test, the call to TestStore::write_array becomes testing::write_array. I also add a comment saying the file is hand-crafted: b's scale is swapped for one no writer produces. The same rename applies to the segment pool test and the MaxSim reranker test. The test's meaning does not change. "a" still fetches, and the bad scale on "b" must still be rejected whatever the thread count.